On large maps, preparing the map is slow: every face line is split on the single run thread, after the backup has been written. The face splitting should overlap with writing the backup so big maps finish sooner. Output must stay byte-for-byte identical to a one-thread run.

Right now this header exposes one global table, faceFields, sized FACE_FIELD_COUNT + 1. splitFaceLine fills it, so any splitting writes into shared state. That is why the work cannot leave the run's thread. I want a second thread that splits the face lines in blocks while the main thread writes the backup. To allow that, the field table needs a name I can reuse. I am adding a FaceFieldTable alias so the splitter can fill a caller-owned table. splitMapFace will take one, and the worker keeps its own local table. faceFields keeps its type, and splitFaceLine becomes a thin wrapper around it.

A thread is not free to start, so I am declaring worthSecondThread here. It returns true only when mapLines holds more than 4096 lines. It also respects secondThreadAllowed, a process-wide switch that resetState leaves untouched. Tests turn the switch off to get a one-thread baseline. If thread creation throws, the main thread simply splits every block itself. The test should run a generated large map under several option sets and compare everything a run leaves behind: exit code, console output (minus the elapsed seconds), the map, its backup, and the log. Results with and without the second thread must match.